The counter helpers in this file are split up: `lowerCounter` lives in a second, separately reopened `trawlmeter` namespace block at the bottom of the file, away from its counterpart `raiseCounter`. Bring the two together so the file reads as one namespace, without changing behaviour.

Right now `raiseCounter` sits near the top of the file, and `lowerCounter` sits after `ListBox::Text()`. To get there, the file closes the `trawlmeter` namespace and opens it again just for that one function. Nothing needs the second block. Both helpers take a `TextBox&` and change its count, so a reader looking at one should find the other right next to it. This is a tidy-up of layout only, in line with the shared `refuse` lambda now being pulled out in `MainForm::Form_Load`.

I move `lowerCounter` word for word to sit directly after `raiseCounter`, ahead of the `Label` constructor, and delete the extra namespace close and reopen. Its body stays the same: it does nothing when `times` is zero or `count()` is empty, and otherwise subtracts `times` converted to double. Since it stays in the same namespace, callers and the header are unaffected. The existing tests should pass unchanged. The cases worth keeping pinned down are zero times, a missing count, and a plain decrement.